The binary plist writer decides for every string whether it can be stored as single bytes or must be stored as UTF-16. That check runs on every string written. Its byte-by-byte handling of short texts and word tails should be faster. The output must stay the same: any non-ASCII byte, at any position and for any length, must still force UTF-16.

Today `isAscii` reads the text in 8-byte words and returns early on the first word with a high bit set. It then checks the remaining 0–7 bytes one at a time. I want to drop the byte tail. For 8 bytes or more, I OR the words together and test once, with a final word loaded from the last 8 bytes so it overlaps the previous one. For 4–7 bytes, two overlapping 4-byte loads cover every byte. Only texts under 4 bytes keep a tiny loop. An early exit per word would save little, because nearly all text is ASCII. The risk is an off-by-one in the overlap that leaves some byte unchecked, especially at lengths 4, 7, 8 and just past multiples of 8.

The existing test only checks a couple of fixed strings, so I am adding a sweep. For every length from 1 to 24, an all-'a' string must get the byte-string marker (high nibble 0x5 at offset 8). Then I swap each position in turn for a two-byte "é". That string must get the UTF-16 marker (0x6) and must read back equal. Because the accented text is one byte longer, the sweep covers byte lengths from 2 to 25, and the non-ASCII byte lands at every word boundary. The new 8-byte big-endian fast paths in reading and writing probably need their own check as well.